Controllers and helpers currently take the raw key–value settings store and each reads keys and parses values by hand, for example credentials as a string dictionary. They should instead work against a typed settings layer, so settings meanings live in one place. The tests must be updated to keep building.

Today the character counter test harness builds a MemorySettingsStore and passes it straight into CharCounter alongside the sound player. CharCounter, like the other controllers and Platform, is moving to take Settings&, a typed wrapper over a SettingsStore. So the harness has to build one. I keep the raw MemorySettingsStore, because the constructor still writes longSMSAllowed through setString on the store, as raw test input. Then I add a Settings member, typedSettings, built from it and handed to the counter.

Member order matters. word and counter are initialised in the constructor list. The counter's reference must point at a Settings already declared earlier in the struct, so typedSettings sits right after settings. Writes go into the store that typedSettings wraps, so the counter probably still sees the long-message setting when awakeFromNib runs. That setting is what the test pins. The SenderIDController fixture needs the same treatment.